The interactive client still falls short of psql in ways people notice. It cannot hold variables: -v accepts ON_ERROR_STOP only, and nothing replaces :name in statements. Output can go only to standard output or a file, never to a command. A long result scrolls off the terminal instead of going through a pager. There is no way to rerun the last statement, edit it, or repeat it on a timer. Completion knows table names but not columns. The prompt never shows the current database. We want these psql habits to work here as well, so people can move over without relearning.

The Session today is small. It runs statements and meta command lines. It writes results through one Formatter to either `out_` or the ofstream set by \o. It keeps a handful of flags: timing, stop on error, failed, interactive and quit. `query` is its own path that fetches a List and writes records with no command tag. `runMeta` takes only the line, so a meta command never sees the statement typed before it. `setVariable` in the options parser rejects every name except ON_ERROR_STOP. A session has no variables to store or expand.

This header is where all the new behaviour becomes visible to the meta command handlers. The handlers are moving out of the meta commands file into their own module, and they reach everything through Session. So I need to expose state rather than hide it.

The first group is what \set, \g, \e, \watch and \ir rely on:
- a `Variables` object and `withVariables`;
- `lastStatement` for when the query buffer is empty;
- a `buffer` argument on `runMeta` holding the statement begun before the command;
- `currentReader` so \e can hand back the edited text;
- `currentFileDirectory` for \ir.

The second group is for the handlers directly: getters for format, stop on error and interactive, plus `standardOutput` for \echo. \watch needs `wasInterrupted` checked between runs too, so I widen its comment rather than add a second hook. \c to a password-protected server needs a way to ask, so I add an `askPassword` callback. It returns nothing when nobody is at the terminal.

For output, \o learns "|command". I keep the ofstream and add a `PipeOutput` beside it. `out()` stops being inline and prefers the pipe, then the file, then `out_`. `setOutput` raises std::runtime_error when the file won't open or the command won't start, which fits how handlers already report failures by throwing.

Paging follows psql's \pset pager, with three states: Off, On and Always. The default is On. A result goes to the pager only when it is headed to the terminal, so `noteTerminal` picks up the terminal's width for \x auto. The source also keeps the result back until it knows whether it fits.

`writeResult` gains a `ResultLayout` for titles and footers. `writeLine` writes \echo and \conninfo text in order with results. `runStatementOnce` covers \g with a target and expanded mode. `query` becomes a forward to `runStatement`, so --query prints command tags as well as rows. That is deliberate: one path is better than two that drift apart.

`outPipe_` is a unique_ptr to a `PipeOutput` from pager.h, and the destructor is declared here and defaulted in the source. The prompt's database is stored as a string that \c sets directly, while `refreshPromptDatabase` asks the engine after MySQL's USE. Completion adds `columnNames` for named tables. `placeOf` takes the statement, probably because the text after variable substitution differs from the item's own text.

Tests should pin down several things:
- :name expansion in statements and meta commands, and -v accepting arbitrary valid names while still honouring ON_ERROR_STOP;
- \o |cat receiving output, and a bad command raising;
- \g with an empty buffer rerunning the last statement;
- the pager never starting when output is not a terminal or the mode is Off;
- --query now printing a command tag for non-row statements.